Satellite pass searches are slow, and their rise and set times are imprecise. At each step they compute a full look (azimuth, range, sidereal time, ellipsoid) only to read the elevation, and they locate crossings with a generic root finder. The searches need a cheaper elevation per step, with its rate of change, so they can refine rise, set and culmination tightly.

Today the search calls ComputeSatelliteLook at every step through SatElevationAt. That call fills every look field of the block only so the search can read elevDeg. It then hands that value to FindRoot, working from a shifted base because the tolerance grows with the size of the Julian date. Most of the cost goes to things a search step never uses. The sidereal time and the ellipsoid site are rebuilt at each instant, even though the site frame can be built once and then turned about the pole. So I'm adding a step function next to ComputeSatelliteLook and ComputeSatelliteGroundPoint. It propagates, then asks SatElevationFromFrame for the sine of the elevation and its rate per day. That rate lets the search take derivative-guided steps instead of bracketing 20 minutes at a time.

When propagation fails, the function returns el->posStatus and puts NaN in both outputs. The search has to treat NaN as a refusal, not as a number to compare against. The look fields stay untouched, and the header comment should say so. A test should check that the sine matches sin(elevDeg) from ComputeSatelliteLook at the same jd within a small margin. It should also check that the rate agrees with a finite difference, and that a refused propagation gives NaN for both outputs.